Theme keeps a plain list of signal connections, and a hand-written destructor has to disconnect them. Forgetting that step leaves handlers pointing at a destroyed object. Classes that hold connections should clean them up automatically when destroyed, the same way everywhere.

Theme derives from sigc::trackable and stores its signal connections in a std::vector<sigc::connection>. It declares ~Theme() explicitly, probably so it can walk the vector and disconnect each entry. The same pattern repeats across many headers. Some of them, such as SidebarTopBar, BookmarkStar and Preferences, also carry destructors that probably exist only for that teardown, and each copy is a chance to get it wrong. I'm replacing the vector with a ScopedConnections member from core/support/scoped_connections.h that disconnects on destruction. That lets the explicit destructor go. I prefer this to relying on trackable alone, because trackable only covers slots bound to this object's members. The source file still needs a look: the ~Theme definition must be deleted there, and any push_back calls must match the new type's interface.

Destruction order matters. In one class the member moves to the end so that it is destroyed first, and its connections drop before the widgets they reference. I should check that Theme has nothing declared after m_connections that a handler might touch. A test should destroy a Theme, then emit the appearance signal, and confirm that no handler runs.